Rendering the grid of coloured squares for each criterion creates throwaway strings for every square. The escaped label and the formatted link markup are each built separately before being copied into the output. On large reports this is wasted allocation. Each square's markup should go straight into the output, producing exactly the same HTML as today.

In `append_squares`, every check column with a non-empty tally currently goes through a single `fmt::format` call. That call returns a fresh `std::string`, which is then appended to `out`. On top of that, `html::escape` returns its own string for the label. So each square costs at least two temporary allocations plus the copies into `out`, and a report with many criteria and columns adds up.

I'll write the fixed pieces straight into `out`. For the escaped label I'll use an appending escape, `html::append_escaped`, that writes into the destination. That function probably needs adding or checking in the html helpers, and it must escape exactly the same characters as `escape`. Only the two integers, `number` and `check_number`, still need formatting. I'll format them into a stack-backed `fmt::memory_buffer` with `FMT_COMPILE`, so no heap allocation is needed. A test should compare the output byte for byte with the old format for a few cells. It should include labels containing `&`, `<` and quotes, and it should keep the em dashes intact.